The statistics tables are only created when they are missing entirely. An existing STATS or STATS_GAMES table is trusted as it stands, so a file that is older, or was mended by hand, and lacks a column breaks later statistics work. Statistics should be brought up to date the same way as the other stored tables.

Also, one recent game whose rung or prize is not a number makes reading a player's statistics fail, and the player's whole record disappears. That game should be left out and reported once, and everything else should still show.

Each help should count in its own column.

Today `add_missing_stats_tables` asks `has_table` about STATS and STATS_GAMES and creates whichever is absent, in one transaction. The figure columns come from `figure_columns`. A table that already exists is never looked at, so a STATS with the wrong or too few columns passes. It then only fails when `add_to_stats` or `read_stats` touches a column that is not there. Start-up had the same has_table pattern for PARAMETROS and PLACAR, and it is moving to layouts given as data and applied by `make_current` and `create_tables`.

I could add column checks to the has_table function here. Instead I will describe both statistics tables as `StoredTable`s so the shared routine can create them or bring them up to date. This keeps one mechanism for every table in the settings store, and the test SetUp can simply apply `param_layout()`.

`stats_table` builds its columns from `figure_columns` itself, so the stored names and the names the statements use cannot drift apart:
- NOME is TEXT with no default and PRIMARY KEY.
- BEST_PRIZE is REAL defaulting to 0.
- Every other figure is INTEGER defaulting to 0.

Because `figure_columns` returns a runtime vector, that description lives in function statics. STATS_GAMES has fixed columns, so it can be a constexpr array. I still need to confirm that the param layout actually lists both tables; probably it refers to these two functions.

The help list `kStatsHelps` gives way to `kHelpRecords`, whose `stats_column`, `used` and `word` fields feed the column names, the tally in `tally_game` and the labels in `stats_lines`. All three then walk one list in one order. The tally's index order follows that list, so the cards help now sits in the last slot instead of the fourth. The tally test's expected array changes to match, and I want a test that uses each help alone and checks that only its own column moves.

In `read_stats`, `int_of` and `double_of` throw `StoreError` when a recent game's RUNG or PRIZE is not a number, and the throw ends the whole read. I will wrap each row in a try. A bad row is skipped and left in the file as it is, and a flag makes sure `report_error` speaks only once per read, naming the player. The loop goes on, and the reverse afterwards still puts the surviving games oldest first. The GAMES count comes from STATS, so it still counts the skipped game.

Edge cases:
- Several bad rows in one read give one message.
- A row with only a bad prize and a row with both values bad are both dropped.
- Rows with text in the date or ending are not covered by this catch unless those parsers throw `StoreError`; `ending_from_word` probably maps unknown words rather than throwing.

Other tests change too. The "damaged table" game test can no longer rely on creating a STATS with wrong columns before start-up, since making the layout current may now deal with that. It should damage the store after start-up instead, with a temporary trigger that aborts inserts into STATS_GAMES, and still check that the game goes on. A new store test should corrupt two recent games, one by update and one by insert, then check:
- that three games are counted;
- that two recent games remain, with prizes 1000 and 3000;
- that "left out" appears exactly once on stderr.